Kernels that run the same graph over and over (pooling, resize) still pay a per-call cost when nothing about the input has changed. They rebuild the logical shape, derive the output shape again and reset the output through a by-value shape, which allocates. Reruns with an unchanged input shape should do no such work. The layout API should also stop treating every non-plain layout as channels-last.

Today Tensor::reset and the constructor take a Shape by value, and KernelContext::out forwards one with std::move. That looks cheap, but a caller that passes a shape it keeps (a cached outShape_, say) must copy it into a fresh vector on every call. Taking const Shape& lets reset copy into the shape_ the tensor already holds. That copy probably reuses its capacity, so resetting to the same shape allocates nothing. I'll note that in the comment on reset. The same holds for out().

The accessors channelsLast() and setChannelsLast() treat any layout_ other than kPlain as channels-last. Blocked layouts use positive values, so that is misleading. I'll replace them with isPlain() and let callers use setLayout. Kernels also need single logical dimensions without building logicalShape() each run, so logicalDim maps the index in each case. For kChannelsLast on 4-D it reads 0, 3, 1, 2. For a positive layout on 5-D, dim 1 is shape_[1]*shape_[4] and the rest pass through. Any other case falls back to dim(i). Every caller of the removed accessors still needs a look, along with the channelsLastOut-to-mayLeavePlain rename. Tests should check logicalDim against logicalShape() for plain, channels-last and blocked tensors. They should also confirm that a repeated reset to an equal shape keeps storage and shape intact.